The check that the miner leaves a pool which never answers its subscribe and dials again lives in its own reconnect test, and it only tries stopping with SIGTERM afterwards. That stop-at-every-stage walk should also cover this reconnected state, for each stop signal.

Today, the "connected, waiting for a subscribe answer that never comes" stage in stop_at_every_stage accepts a single peer and waits for one "connected to " line before the signal is sent. A separate test in the reconnect suite, PoolThatNeverAnswersSubscribeIsLeftAndDialledAgain, waits past the silence rule for a second dial, then stops only with SIGTERM and checks that the last log line is "stopping". I want the state after the silence rule to be one of the stages, so that every signal the walk uses is tried against a miner that has already reconnected once. This replaces a second copy of the same setup.

In the stage, I accept the first peer into a local that lasts only as long as the stage setup, and keep the second peer as s.peer. Then I require two "connected to " lines within 5000 ms and exactly one "no data from the pool for 10 min, reconnecting" line, so a double trigger is caught. I will rename the stage to match this. The old test also checked that the first line sent was mining.subscribe. That check probably exists elsewhere, but I should confirm before dropping it. The standalone test and its LoopbackServer and LoopbackPeer includes and using lines then go.